The result list of the downloader has no per-row actions. A user cannot remove chosen rows from the list, and cannot copy anything from the rows they select. The list also forgets where a finished download was saved, so nothing can later act on that file. Users need to be able to select rows and remove them or copy from them. A completed row should remember the path of its saved file.

Today the toolkit interface only lets the controller append rows or delete all of them, and a row holds just its key, six cells and a tooltip. The fake toolkit used by the tests mirrors that. Its Row has no file path, it cannot answer which rows are selected, and it has no way to remove some rows. To support per-row actions, the toolkit needs several things. It has to store and return a file path per row. It has to delete a set of rows by index. It has to report the selected rows, enable or disable a row action, and put text on the clipboard. The Qt side does these through the list model, the selection model, a per-action QAction and QGuiApplication's clipboard. The fake has to implement the same overrides, or the tests will not build.

I keep the fake simple but faithful. Selection is a plain vector that a test arranges, and selectedRows returns it. The Qt version sorts the selection, so a test should probably set it in sorted order. Enabled actions go into a map and clipboard text into a string, so tests can assert on them. When rows are deleted, the fake keeps the survivors in order along with their keys. This matches the model, where keys are never reused and stay in increasing order. After a deletion the fake clears both the selection and selectedRow, and deleteAllRows resets selectedRow as well. Tests should check three things. A completed transfer stores the saved path from a saved message, while failed or stopped ones do not. Deleting rows keeps the keys of the rows that remain. Action enablement follows the selection.